Dropping files on a window is slow, and it can stall the whole app. Today the drop worker sends each message to the page and waits for it to run before reading any more of the file, so reading and encoding never overlap with the page's work. Nothing limits that wait: a page that never answers holds the worker, and the pool thread it runs on, indefinitely, which starves commands that need the same threads. Drops should stream with reading overlapped and memory still bounded. A page that does not answer in reasonable time should end the drop cleanly, and the user should be told.

Right now `PageSend` is a blocking call that evaluates a script and returns the `PageReply` once it has run. `stream_file` sends begin, then reads a part, encodes it, and hands a chunk message to `FileSender::send` every two parts. After that it sends end. Each step waits for the page before the next read. The abort lambda sends an abort for any failure other than `EvalFailed`. `DropWorker` runs `drain()` on the shared `WorkerPool`, so a stuck page holds a pool thread with no time limit.

I want `PageSend` to return a `std::future<PageReply>`. Each wait then goes through `await_reply` with a bound taken from a new `PageWaits`, which holds a message wait and a longer chunk wait with defaults from the drop limits. `FileSender` keeps one outstanding future. `post` first settles the previous message and only then sends the next one. `settle` awaits with the bound that was stored when the message was posted. It records either the page's error text or `no_reply_text`. The caller keeps reading and encoding while the page works. I am not queueing several messages, because that would break the promise that a window holds at most two encoded parts and one chunk script. For the same reason, `add_part` settles before it builds the next chunk script, not after. Allowing one message in flight gives the overlap and keeps that bound.

Begin is now posted without waiting. Its answer is collected when the first chunk is posted, or when something fails first. That changes the abort logic. If a previous message failed or timed out, the drop is over and the result must be `EvalFailed` with that error, with no abort sent to a page that is not cooperating. So the abort lambda settles first and returns `EvalFailed` if that fails. Otherwise it posts the abort and settles it, and ignores the reply, because only the ordering matters. `end()` posts and then settles, so a streamed file really has been run by the page before I report `Streamed`. An empty file still sends one final chunk with no bytes, as it does now.

A file that grows after it was opened is caught only on the read past its vetted size. That can happen before any chunk is posted, so the ops are begin then abort. The abort path settles begin first, which keeps the order right. After a timeout the page may still run the script later. I accept that and report the failure instead of waiting longer.

In `serve_drop`, the commit also gets the message bound. If no reply comes, I log it and notify the user that the files were not attached, and I skip the skip summary. `DropWorker` moves off the pool onto its own thread through a new `start()`. That method returns false and closes the worker if no thread can be created. `close()` now lets jobs that are already queued finish, and a condition variable wakes the thread. The places that construct a `DropWorker`, and whatever builds `DropWindow::send`, still need a look so they pass no pool, call `start()`, and produce futures. Tests that call `stream_file` without waits rely on the new defaulted parameter.

Tests should pin down the message order for the normal, shrinking and growing cases. Growth should end with exactly begin then abort and the outcome `Changed`. A page that refuses begin or a chunk should give `EvalFailed` with its text and no abort. A page that never resolves a future, run with short `PageWaits`, should end with `EvalFailed` carrying the no-reply text rather than hanging. A commit that times out should produce the "Files not attached" notice.